Today an embedded ICC profile in a JPEG is always converted into the pixels on reading, and saving never writes a profile back. The same is true for PNG, TIFF, HEIF and WebP. Users who do not want colour management applied lose the profile on every load and save. When a profile is kept rather than applied, saving should write it back into the file.

In the JPEG decoder, a non-empty `icc` is always passed to ApplyIccProfile. The encoder only calls jpeg_start_compress and embeds nothing. So a profile can never survive a load and save. The other format handlers now route loading through ApplyOrKeepIccProfile and saving through ProfileToWrite, and JPEG needs the same treatment. Decode takes `params` as a pointer, and it is probably null on some paths. When params is absent I keep the plain ApplyIccProfile call. Otherwise I defer to ApplyOrKeepIccProfile, which can store the profile in params when it is not applied. That call needs no emptiness guard, just as the WebP and TIFF callers have none.

On encoding, jpeg_write_icc_profile has to run after jpeg_start_compress, so both calls go inside the same error-guarded lambda. ProfileToWrite takes `!grey`, so the profile's colour space is checked against RGB or grey. I skip CMYK output entirely, because its samples come from a formula and not from the profile's colour space. Tests should cover three things: a JPEG with an RGB profile that is kept and then saved should round-trip the same bytes; a grey JPEG should not embed an RGB profile; and a CMYK save should carry no profile.